When a run imports a message and is then cut off before it deletes or moves that message on the server, the message stays there for good. Every later run finds it in the journal as already imported, passes it over, and never finishes the delete or move the connection asks for. A failed import that a later run retries also leaves a second journal row behind. I want an interrupted run's server step to be finished by the next run, without importing the message again. A retry should reuse its earlier journal row. This matters because mailboxes set to delete or move otherwise fill up with messages that were already taken in.

Today `runMessage` asks `wantsMessage`, which applies the filter and then asks the journal through `IsMessageImported` for a plain `ImportCheck`. Anything other than `NotImported` returns empty, and the caller leaves the message alone. For a new message it fetches, calls `importMessage` and returns the connection's `oldMessageRule()`. The caller then deletes or moves. The journal only knows whether a row was counted. It does not know whether the server step ever happened. So a run killed between the import and the delete leaves a message that looks done to every later run and is never removed.

The fix is to record the step a row still waits for and to clear it only once the server has done it. The journal's `INT0` column gets a `PendingStep` value (None, Delete, Move). The lookup returns a `JournalMatch` with the check, the row id, the pending step and the earlier `FILE`, instead of a bare check. In `runMessage`, an imported match now turns into a `ServerStep` through `stepOf` rather than being dropped. A new `pendingStep` lets a caller ask the same question without fetching. `runMessage` and `pendingStep` now return `ServerStep`, which carries the rule and the row id. The caller then reports back through `finishSteps`, and that calls `SetPendingStep`. If `finishSteps` fails it only logs, because a row left pending only means a later run tries the step again.

I considered counting after `ImportMessage` returns, as now, and setting the pending step separately. That leaves gaps where a kill loses the pending mark. Instead I hand `ImportMessage` a callback that runs `AddMessageRecord` with the pending step right after the target commits. That way the count and the pending mark are written together. The remaining window only causes a re-import on the next run. It never causes a lost delete. A failed count is still logged, and the message is still treated as imported. `importMessage` returns the row id, with 0 meaning failure, so `runMessage` keeps calling `markConnectionFailed` in that case. Passing `earlier` into `SaveMessageAndLog` lets a retry take the uncounted row again instead of adding a new one.

`stepOf` has the edge cases. It returns nothing if the row has no pending step, or if the connection's rule is now Keep. If the row waits only for Delete but the rule is Move, it returns Delete. That case means the copy already happened and only the delete is left. Otherwise it returns the rule itself. A message the filter rejects comes back from `lookUp` as imported with row 0 and no pending step, so `stepOf` yields nothing and it stays untouched as before. An unreadable journal is still logged once per run and passed over.

Other code has to follow. The POP3 and IMAP runs must use `ServerStep` and collect row ids. They should call `finishSteps` after a delete, and after a completed move. After a copy that still needs its delete they should call `finishSteps(rows, PendingStep::Delete)`. The journal needs `LookUpMessage`, `SetPendingStep`, the new `AddMessageRecord` and `SaveMessageAndLog` signatures, and `ImportMessage` needs to accept the callback. The header also needs to include `engine/Journal.h`. I'll check every caller of the old signatures.

Tests should pin several things down. An imported row with Delete pending and a Delete rule yields a delete step for that row, with no fetch and no new import. A Move rule against a Delete-pending row yields Delete. A Keep rule, or a row with no pending step, yields nothing. A filter-rejected message yields nothing. A retry after a failed import reuses the earlier row. After `finishSteps`, a second lookup reports no pending step.